The comment above the trimming of the refined single-date fill in compute_strip says the rest of the window still gives the calibration its samples. That no longer matches what the trimmed fill calibrates on. Readers need an accurate description of which pixels feed calibration and why the whole window is still read.

When plan.refine and plan.sarnic are set and several_dates is false, trims is true. The fill then predicts gap pixels only from wanted_first, which is interior_offset minus REFINED_MARGIN_ROWS clamped at zero, up to wanted_end. The comment above that says the remaining window rows, already read, still supply calibration samples while their gaps are left to the strips that own them. As I understand the current calibration, it takes its samples from the residual pixels that the kept rows themselves read, and the rest of the window is read only to provide candidates for those rows. Someone trusting the old wording could assume calibration depends on the whole window and hesitate to narrow the read or trim further.

I am only rewording the comment. The trims condition, the bounds and the ownership of gaps by other strips stay as they are. I still need to check the calibration code so the new wording matches what it does. No test applies, since behaviour does not change.